The Game class mixes two jobs. It holds the game's state, and it also carries start-up, the main loop, vertex-array set-up and mesh upload as member functions. Its header also declares the editor-mode enum and the fatal-error type. Any code that only wants the state has to see the loop, the assimp and shader forward declarations and the error type too. Game should become a plain holder of state, with that behaviour living beside the code that uses it. How the game behaves must not change.

Today Game declares initialize, report_gl_context, run, load_vertex_array_functions and upload_meshes as members, next to update_camera and a long list of public state. That state includes the camera values, the texture map, the mesh records and the three vertex-array function pointers. To support those members, the header forward-declares aiScene and ShaderProgram. It also defines EditMode, even though the class needs only the enum's values, and FatalError, which is thrown by code that loads resources. Everything that includes the header depends on all of this.

I will turn these members into free functions that take a Game&. Most of them already work only through public fields. upload_meshes, for example, reads texture_map and appends to mesh_records, so giving each use a "game." prefix keeps its behaviour. run moves into the run-loop header, next to start_run and the frame step the benchmark already shares, and that header's comment now describes the loop itself. The vertex-array loader and mesh upload get a header of their own. EditMode moves into its own small header, which Game includes so that it can keep holding the mode. That way the enum stays reachable without the rest. I keep update_camera as a member because it only recomputes Game's own derived fields. I still need to check where initialize, report_gl_context and FatalError now live, and make sure every throw and catch site includes the new home of FatalError.

Every caller of the old members has to change, including the entry point and the benchmark, along with anything that relied on the header to bring in the shader or assimp forward declarations. This is a move, so a test should pin down unchanged behaviour. Start-up and the benchmark's fixed frame count should still run. upload_meshes should still push exactly one record per model that has meshes, and the texture should still be 0 when the material names a path that is not in texture_map.